The uni 4PL logistic fit runs its restarted simplex only from the single start built from the initial guesses, so it can settle in a poor local minimum. It should also explore other starts for the bottom's log offset, guided by the spread of the responses, so that fits are more reliable.

Today CurveFitUni4PL::FitLogisticCurves packs bottom, top, ec50 and slope into params and calls RestartedSimplex::Run with nm_lc4p_func, m_maxTol and m_maxIters. The only starting point is those initial guesses, and the bottom is held as a log offset at index 0, since the code later takes pow(10, params[0]). When the guessed bottom is poor, the search can stay stuck near it, so I want the runner to also try extra starts along that parameter. The scale of those moves should come from the response span.

I'll switch the call to RunWithExtraStarts. For the layout I'll use the shared CurveFit::logisticLayout helper with params[0] as the offset start and the responses for the span. The 4PL has no asymmetry, so I pass -1, matching the robust 4PL call, while the 5PL passes index 4. An empty response list probably leaves the span at its default, which still needs a look. A test should give a case where the single start converges poorly and check that m_fitMinValue is no worse than before.